Coloured hex dumps with short lines, half a vector piece of bytes per line or fewer (for example eight-byte lines), are slow. Each line pays for a full pass of the column-colouring step although only half of that pass carries data. Narrow coloured dumps are a common way to read small records, so they should be faster. The output must stay exactly as it is today, byte for byte: escapes, spacing, offsets and the trailing reset on each line, including the last odd line of a dump and the lines that fall at batch boundaries.

Today `pieces<Isa, Colour>` sends any plan wider than `chunk_size` to the wide instance. Everything else goes through the switch on `plan.tables.pieces` into `pieces_of`. A coloured line of at most `piece_bytes / 2` bytes probably lands in the one-piece instance, which runs `colour_columns16` for a single line. Half of those sixteen columns are thrown away, so for narrow coloured dumps the colouring step costs about twice what it needs to.

My plan is to colour two consecutive lines with one `colour_columns16` call, since they sit next to each other in memory, and then write them out as two separate lines. The catch is the seam. Column `k` in the second line, where `k` is `shape.line_bytes`, has been compared with the first line's last byte, not with its own line. A hex item starts each line with its escape, so for that column I take `hex_from` as the byte's own item and `hex_grow` as the escape size plus 3. For the glyph, the escape is due only when the byte's class differs from its own line's last byte, `line[2k-1]`. Where there is no change, `text_from` skips past the escape and `text_grow` is just `glyphs[b].size`.

I am not widening the general `pieces_of` template to take line pairs. The fix-up is specific to a single piece with lines no longer than half of it, and a small dedicated routine keeps the general path as it is. The colour check sits after the wide check and before the switch, and it only applies when `Colour` is true, so plain output is unaffected.

The edge cases are batches and odd counts. I round the batch size down to an even number, with at least 2, so pairs never straddle an `output_reserve` and `output_commit` boundary. Only the final batch can end on a single line, and then `lines` is 1 and no fix-up happens. One thing still needs a look: when that last line is alone, or when the second line of the pair is short, `colour_columns16` still reads sixteen bytes from `line`. I need to check that the input buffer guarantees readable bytes past the data, as the existing one-piece path probably already relies on. The reservation size of `(batch_end - l) * shape.room` also has to match what each line actually writes.

Tests should compare this path's output byte for byte against the existing one-piece path. They should cover line widths from 1 up to `piece_bytes / 2`, both even and odd line counts, counts that cross a batch boundary, and offsets in the offset field. The data should include cases where a second line's first byte has the same class as the first line's last byte but a different class from its own line's last byte, and the reverse, since that is exactly where the seam correction matters.